When a plug-in text rule of the form begin*end is applied, an end marker that overlaps the begin marker must not close the cut. In "<!-->" the "-->" shares characters with "<!--". Today such text is probably cut wrongly, removing more or less than the rule means.

The begin*end rule finds the begin marker, then the end marker, and removes everything from one to the other, counting each cut. My guess is that the search for the end starts at the begin's position, or inside it, rather than after its last character. With "<!--*-->" the string "<!-->" would then look like a complete begin-and-end pair. The fix is to start the end search right after the whole begin marker, so the two can never share characters.

The tests need to pin down both sides. In "a <!-->b--> c" the cut has to run from the begin to the later "-->" and leave "a  c", with a count of 1. A lone "<!-->" has to stay untouched with a count of 0, which matches the existing rule that a begin without an end is left alone, as in "only <begin here".